The dialog that shows a stored acceleration pulse as RPM stays open after the measurement it draws from is deleted or closed. It is then left drawing bands that no longer exist. It should close on its own when that measurement goes away.

Today `CDlgAccelRpm::ShowStoredPulse` builds a new dialog, hands it the engine count, pulse count and compact flag, calls `Create()`, and then sets mode 1. Nothing ties the window's lifetime to the data behind it. The dialog draws in the bands of the pulse's measurement, so when the user deletes that measurement the window keeps pointing at data that is gone. Several other dialogs are getting the same fix through `CWindowDataWatch::Watch`, and I want this one to behave the same way rather than adding a private check inside the dialog.

I watch `project`, which is probably the measurement the pulse belongs to. The drawing depends on that measurement's bands, not only on the pulse. I register the watch inside the branch that creates a new dialog, before `Create()`, so reusing an open instance does not add a second watch. `SetMode(1)` still runs in both paths. A test should pin down three things:
- Deleting the measurement while the dialog is open closes it.
- Reopening an existing dialog does not register the watch twice.
- Closing the dialog first, then removing the measurement, does nothing harmful. That last case depends on how the watch helper cleans up, which still needs a look.